The daily update check, and "Search for Update" from the plugin menu, block the caller. They wait for the server's reply and then for a modal box. They should return at once and show the offer when the reply arrives. A request must not outlive the editor that started it.

Today UpdateChecker::run passes the gate and then calls checkForUpdate. That runs fetchReply, which starts a reader thread but joins it before returning. So the caller waits up to the whole timeout, and then waits again on a modal offer where modal loops are allowed. The menu item calls checkForUpdate the same way. The fix is to make the request an object that owns its own thread and posts its result to the message thread. UpdateChecker holds it as a unique_ptr member, and PluginMouseListener holds its own. When either owner is destroyed, the request ends, which I expect to mean it cancels the fetch and stops.

A detached thread would be simpler, but it could run on after the editor is gone. Ownership ties its lifetime to the owner. Because the gate stores today's date before the request starts, a request that fails, or one cut off by the editor closing, is not tried again that day. offerDownload itself becomes the non-blocking box, and offerDownloadAsync goes away. Tests should drive the message loop until the request reports it has ended. They should check that exactly one server request is made and the answer is acted on, and that the box has not been answered when offerDownload returns.